Drawing the same indexed mesh several times in a row, each copy at its own world transform, costs a full draw call per copy in the OpenGL device. Scenes with many repeats of one mesh pay for that in draw-call overhead. We want a way to draw up to a small fixed number of placements of one indexed mesh in a single call. The result must match the one-by-one draws pixel for pixel, lighting included, and the world transform must be left where those separate draws would leave it.

Today the vertex shader places each vertex with one set of matrices: uWorldViewProjection for the clip position, uWorldView for vDepth, and uWorld for the world-space position and normal that lighting uses. Lighting happens both in EffectShade and in the per-vertex path of main. Every draw therefore has exactly one placement. Drawing N copies means N uniform uploads and N draws. The device is getting an instanced indexed draw that issues one glDrawElementsInstancedBaseVertex call for all copies, so the shader has to pick each vertex's matrices by gl_InstanceID.

I could feed the per-instance matrices as vertex attributes with a divisor. That would mean a second stream, changes to the layout binding, and four attribute slots per matrix. The number of placements per call is small and fixed, the device side is capped at kGlProgramInstances, which is 8, and the program already works in uniforms. So I'm going with uniform arrays of 8: uInstanceWorldViewProjection, uInstanceWorld and uInstanceWorldView, plus uInstances as the count. The device builds each world-view and world-view-projection product the way the single draw builds its own, so an instance's clip position comes out bit-for-bit the same as a separate draw would give.

uInstances set to 0 means the ordinary path: the shader falls back to uWorld, uWorldView and uWorldViewProjection, and existing draws behave as before. The device must reset it to 0 after the instanced call, and it does. Otherwise the next plain draw would read stale arrays.

World-space lighting is the subtle part. EffectShade reads uWorld directly and is called from main, and main reads it again for the per-vertex lights. Rather than thread a matrix parameter through EffectShade, I'll add a global gWorld, assign it at the top of main (the instance's matrix or uWorld), and replace both uses of uWorld with it. Positions and normals (through mat3 of the same matrix) then follow the instance, and the non-instanced result is unchanged. Local worldView and worldViewProjection stand in for the other two uniforms in the transformed branch. The pretransformed branch ignores the matrices, so it is untouched. An instanced draw of pretransformed vertices would probably stack every copy in the same spot, which may need a look on the device side.

FindSlots has to look up the four new uniforms, and the slot struct gets matching fields defaulting to -1. For the arrays, the location of the bare name is element 0, so one glUniformMatrix4fv call with the instance count fills consecutive elements. The array size 8 in the shader has to agree with kGlProgramInstances. The device already ties its own maximum to that constant with a static_assert, but nothing checks the shader literal, so I'll keep the two visibly paired. gl_InstanceID never exceeds the count passed, which is at most 8, so indexing stays in range.

A test should draw a lit mesh at several placements in one instanced call and compare the frame against the same placements drawn one by one, expecting identical pixels and depth. It should also check that a plain draw afterwards is unaffected and that the world transform afterwards equals the last placement. Counts of 0, more than 8, or a null matrix array should be rejected.